The shared fuzz-session header is harder to read than it needs to be. Its opening comment about options and how a session fails is wordy and wraps awkwardly. When a session ends on a last line without its newline, it writes that tail through an empty `if` block whose only job is to silence the unused-result warning. The comment should be tightened and the end-of-session write should read plainly, with no change in behaviour. This fits a wider tidy-up of the harness comments.

At the top of the header, a comment explains the fuzzers' shared options and the ways a session can fail. Its line breaks come early and some phrasing is roundabout, like "an exit status other than 0" and "any file left in its directory but the engine's options file and log". I want it rewrapped to the longer lines the sibling harness files now use. It should still say the same things: the seed, session and seconds options, replay with --first K --sessions 1 --trace 1, the three ways a session ends, and the failure conditions.

In Session's ending code, the tail is written with `write(e.to_engine, ...)` inside an `if (... < 0) {}` that has an empty body. That only exists to discard the result without a warning. I'll assign the result to a `[[maybe_unused]] const ssize_t` instead, with a short note that end 2 leaves the last line without its newline. I'd rather not use a `(void)` cast, because glibc's warn_unused_result can still warn through it. The write's failure is still ignored, as before, and the later `wait_exit` and status check stay unchanged. Nothing needs a new test. The fuzzers should build without warnings and behave the same.